The known-pulse recognition allocator repeats the same pattern three times: it tries an allocation, catches bad_alloc, shows a "no memory" box and returns false. The same Russian message texts ("Нет памяти для indexes!", "ppDw!", "ppDw[m]!") are hard-coded as literals here and in the other recognizers. I want these failure paths expressed more compactly, with the message texts defined in one place. Behaviour must not change: the same message for each failure, the same stop-on-first-failure order, and the same false result.

Today `allocate` in this file has three separate try/catch blocks. The first builds `work.windows` through `storedWindows`. The second resizes `work.fits` to `batch` tables, each of `fitStarts(N, L)` entries. The third reserves `work.chains`. Each block catches `std::bad_alloc`, calls `window.messageBox` with a literal text, an empty caption and `platform::MbOk`, and returns false. If all three succeed, it returns true. The unknown-recognition allocator and the reference recognizers repeat the same literals, so a change to a text would have to be made in several places.

I will pass each allocation step as a lambda to a shared helper, `allocateOrReport`, from model/allocation.h. The helper runs the step, reports the given text on `bad_alloc`, and returns whether the step succeeded. The three calls are chained with `&&`, so a failure in one step skips the later ones, just as the early returns did. The texts become the named constants `kNoMemoryForIndexes`, `kNoMemoryForPpDw` and `kNoMemoryForPpDwM` in processing/memory_texts.h. The reference code still uses its own explicit try/catch blocks and switches to the constants and to a shared `windowMinimum` from reference/literal_window_minimum.h. That code is meant to stay literal, so I keep it that way. The `<new>` include is no longer needed here and can go.

One thing to check: the helper must catch only `bad_alloc`, so that other exceptions still propagate as they did before. A test should force each allocation step to fail in turn. It should confirm that exactly the matching message appears, that the later steps do not run, and that the function returns false. When nothing fails, it should show no message and return true.